The rounding bias, FloorBias + 0.5 + FloorTolerance, is spelled out separately in the scalar Round and in both AVX2 rounding helpers. The sampler's scalar and vector paths must produce bit-identical voxels, and only the shared expression keeps them in step. A change to one copy and not the others would make them disagree without warning. The step that reloads a kept left/right sum pair from the row before is also written out twice in the level-row sampler. I want one definition of each, with no change to output, so these paths cannot drift apart.

Round currently adds FloorBias + 0.5 + FloorTolerance to x, truncates through long long, and subtracts FloorBiasInteger. RoundToVoxels adds the same sum as a broadcast, truncates toward zero with _mm256_round_pd, subtracts FloorBias, converts, and masks to 16 bits. RoundToVoxelBits adds the same sum and reads bits 16 to 31 of the raw double pattern. All three depend on the same bias, written out three times. That duplication is the weak spot. If someone tunes the tolerance or the half-unit offset in one place, the SIMD and scalar results diverge, and only a bit-exact comparison test would notice.

I'll introduce a named constexpr next to FloorBias, FloorBiasInteger and FloorTolerance. I'll give it a comment saying it is added before truncation to round to nearest, as VTK does, and use it in all three places. I'm keeping it as a sum of the existing constants rather than a literal so the relationship stays visible. FloorBias + 0.5 + FloorTolerance is folded at compile time in double, in the same order as now. The value must come out bit-identical, and the left-to-right addition order is preserved. That matters because RoundToVoxelBits relies on the bias being a multiple of 2^16 plus small fractional parts. Reordering the additions could in principle change the last bit.

Floor uses FloorBias + FloorTolerance without the 0.5. I'll leave it alone. Folding it into the new constant, for example by subtracting 0.5, would add another rounding and muddy the intent. It is a different operation anyway.

In SampleLevelRow the kept case builds a SliceSums from _mm256_load_pd of group->KeptLeft and group->KeptRight, once for the lower slice and again for the upper slice when two is set. I'll add a small AVX2-targeted inline helper that takes the two four-double arrays and returns the loaded pair. Both ternaries then read as a load or a SumSlice call. It has to carry __attribute__((target("avx2"))) like its neighbours, or it won't inline into the AVX2 function and may not compile. _mm256_load_pd needs 32-byte alignment, and that requirement carries over unchanged. Whatever already aligns KeptLeft and KeptRight in the group struct still applies; I haven't checked it, but the existing code depends on it too. I could instead have put a static from-memory constructor on SliceSums. A free function matches the style of SumSlice and RoundToVoxels, so I'll go that way.

Nothing outside this file should need to change, since the new names are internal. I should grep for any other place that spells out FloorBias + 0.5, perhaps a non-AVX fallback row sampler elsewhere, and switch it over too. The point is that there is only one copy.

For testing, the behaviour must be unchanged. I want checks that the scalar Round and RoundToVoxels agree, value for value, across inputs near half-integers: exactly n + 0.5, just below and above it by less than FloorTolerance, and negative values. RoundToVoxelBits should give the same low 16 bits. A row sampled through the kept-sum path, both Lower and Upper with two slices, should match a row sampled fresh with SumSlice. Any existing golden-image comparison should still pass byte for byte.